When saving a report, the server can refuse the write because another workstation changed the same row at that moment (an update conflict, deadlock or lock conflict). The user then sees only the server's bare refusal, with no word of who changed the report, when, or whether it was deleted. The message should name the newest stored write of the report, or say that its version is gone, so the user can tell what happened.

Today the catch in the transaction wrapper passes whatever was thrown straight to keepIfUncertain and then clears m_claimed and m_savedRows. A ConcurrentChangeError built from an update conflict carries no stamp: its stored() has an invalid `when` and an empty `who`, and deleted() is false. Nothing afterwards fills it in. The transaction has already ended by the time the catch runs, so I can safely query the report's current state at that point. I add namedConflict and call it first in the catch. When it returns a named error, the rest of the handler uses that instead of the original. Other exceptions pass through untouched.

namedConflict acts only on an unnamed, non-deleted ConcurrentChangeError, and only when m_memSprawozd is active and not empty. It runs kSelectVersionsOfReport with the report's IDSPRAW and keeps the row with the latest LASTMODIFY, taking its OPERATOR as who. If there are no rows, it flags the error as deleted. The driver's text is kept in both cases. If the lookup itself throws a DatabaseError, I return nullopt so the server's own wording stands. The conflict text recognition lives elsewhere (isUpdateConflictText). Tests should pin down four things: a conflict resolves to the newest operator and time; no rows gives deleted; an error that already has a stamp stays as it is; and a failing lookup keeps the original error.